The trick class exposes every internal step of a turn (card clicks, play steps, settling, the computer's answer and lead) as public methods, and tests call those steps directly. Only the real entry points should be public, so tests should drive play through the same events the game uses.

Two tests in the TrickPlay fixture set up a position where the computer is about to lead: phase AwaitingComputerLead with the computer as leader. They then call e().trick().tryComputerLead() directly. Once the turn-step methods (clickHandCard, pressPlay, settleBeaten, tryComputerLead, computerLead and the rest) become private and the friend declaration for GameSetup goes away, that call no longer compiles. The public event for this moment is handsRedrawn(). Its declaration comment says that after a redraw the computer leads, or the human may. So each test delivers handsRedrawn() instead, with a short comment that the redraw ending is what makes the computer lead.

I am not re-exposing tryComputerLead under some test hook, because that would undo the point of narrowing the interface. The assertions in the first test stay as they are: the led row matches the expected lead, ledCount equals uncoveredCount, and the phase moves to HumanAnswering. Keeping them is what checks that handsRedrawn really reaches the computer's lead from the set-up position. In the second test, setup with waitForLeader and leader Computer should still leave the computer about to lead. I still need to check that handsRedrawn does nothing extra, such as re-dealing, that would break these expectations.